The navigation tree in the main window is narrow, so long node captions get cut off and the user cannot read them. Hovering over a node should show its full caption, including the GPS fixation node that is inserted when GPS is enabled.

In CreateCentral I build one top-level QTreeWidgetItem per entry in nodes. Its text comes from n.text converted with QString::fromUtf8, and its state index is stored under kNodeStateRole. SetGpsNodeShown adds one more item, "GPS фиксация" with state 6, when topLevelItemCount() is not kGpsNodes. None of these items has a tooltip, so when the tree column is narrower than the caption, the text is simply elided. The simplest fix is to give each item a per-item tooltip that repeats its full text. Qt then shows it on hover without me touching any event handling. I could widen the tree or change the elide mode instead, but that would change the layout, and a tooltip leaves the layout as it is.

Both places that create items need the tooltip. Otherwise the GPS node, which is added later, would be the only one without it. For that node I copy item->text(0), so the label lives in one place. A test should check that every top-level item's toolTip(0) equals its text(0), including after SetGpsNodeShown(true).